Every run of the iSCSI walk reads every attribute file of every iSCSI class device, including the iSCSI transports and the iSCSI host pass. That happens even when the chosen output (--sessions, --luns, --summary, --check, --prometheus, --json's joined records) uses only a few fields. On a host with many sessions this is wasted work. The device behind a class device also keeps its identity keys in the same map as its attribute files, so a file named like one of those keys ("name", "path", ...) is lost or mixed up. The walk should read only what the chosen output needs. Identity and attribute files should both come out intact.

Today the walk treats every sink alike. `Run` makes a `ClassPass` over all four `kIscsiClasses` and then an `IscsiHostPass`, and `ClassAttributes` and `PathAttributes` read each directory whole. The device behind a class device lands in one `AttributeMap`, `ClassDeviceRecord::device`, which holds its identity keys and its attribute files together. Readers then have to pick the two apart again. The JSON side lists `bus_id`, `bus`, `driver_name`, `path` and `name` and erases them from a copy to find the "rest". So a real attribute file with one of those names gets taken as identity or dropped. A helper like `PathIn` digs the canonical path back out of that mixed map.

There are two causes. The first is cost: a field-oriented form such as --sessions or --prometheus needs a small, known set of files per session, connection and host. Reading whole directories multiplies sysfs reads by the number of files per object. The second is the shared map, which loses information whenever names collide.

For the identity, I'd keep it apart as a `std::optional<DeviceIdentity>` next to `device`. No identity means no device behind, replacing the old "empty map" convention. A `DevicePath()` helper returns the path, or empty, where callers used to dig it out of the map. The text form still wants one interleaved list, so `DeviceLines()` builds it: the five identity keys, then the files, merged stably by name so that a key comes before a file of the same name. Because `std::inplace_merge` is stable, I don't need a hand-written tiebreak. The JSON form takes the identity fields directly and puts `device` under "attributes" unfiltered, so a colliding file now survives there.

For reading less, the sink is the one that knows what it shows. So it reports two things: whether it shows the class devices themselves (`ShowsClasses`), and which form bits its fields belong to (`Reads`). The walk stores these in `m_whole` and `m_reads`; `m_whole` defaults to true, but `Run` sets it from `ShowsClasses`, which defaults to false, so a sink reads the classes whole only if it opts in. When a sink is not whole, each class pass asks for only the names its fields need. `ClassAttributes` and `PathAttributes` take an `AttributeNames` argument that defaults to `kEveryAttribute`, so existing call sites keep reading everything. The transport class has no field, so it is skipped, and so is the host pass. The identity of the device behind must still be read even in reduced mode, because the session join depends on it. I could have filtered after reading whole directories, as `KeptAttributes` already does, but that saves nothing on reads. That's why the choice has to move into the reader.

`KeptAttributes` currently has a template constructor that loops over every attribute for every field key. I'd replace it with one that takes a plain vector of names and walks both lists in step. That requires the names to be in sorted order, and it stops once the names run out. Whatever builds those vectors, probably from the field tables, must sort them first, or the merge will silently miss entries. The host and connection comments change to say "the fields the form shows", since which fields are kept now depends on the run.

Tests should pin down the following:
- The output of the reduced forms is unchanged.
- A device with an attribute file named "name" or "path" shows both the key and the file in text (key first) and in JSON.
- A class device with nothing behind it gives a null device and an empty `DevicePath()`.
- `KeptAttributes` keeps exactly the listed names when the attributes contain extra files before, between and after them.
- With a non-whole sink, the transport class and the host pass are not visited.